The pipeline thread-count test fails on sanitizer builds. Frames there take seconds each, so waiting for three frames, each with a 10-second timeout, runs out of time. The test should still count threads while a preview is actively processing, and it should pass reliably on slow instrumented builds.

Right now the helper starts a colour preview with every stage active. It then calls KorvexHost_GetMessage on frames_ three times with a 10000 ms timeout each, and only then counts ProcessThreads() against the baseline. Under sanitizers a single processed frame can take seconds, so three frames in a row can blow a timeout and the expectation fails. Three frames were never needed anyway. What I actually need is for the worker pool to exist and the next frame to be in flight when I count, and one processed frame already guarantees both.

So I wait for a single message and give it a generous 120000 ms timeout, instead of keeping three waits and only raising each timeout. I'll update the helper's comment to say "a frame" and add a note on why one is enough and why the timeout is long. The release-while-running part stays the same. The test should still pin down that threads exist during the preview and that they go away after Korvex_Release.